Several plan reports each define their own copy of the "Nr. Registro"/"Reg. Plano" column. Each one formats NR_REG_PLANO with the registry mask inline. The duplication lets the reports drift apart and forces each one to depend on the app's common functions. The goal is a single shared definition of the plan registry column that all plan reports reuse, with identical output everywhere.

Today the exported-plans report defines a local lambda, registro, that calls FormataRegistroPlano on the NR_REG_PLANO text from the ReportContext. It passes that lambda as the 25-width "Nr. Registro" column. The same lambda is pasted into the collective-plans report, the discount-system report and RedeCampos::colunasPlano. ReportTexts already holds shared formatting helpers such as documento and rotuloDocumento. The natural move is to add a factory there that returns a ReportField wrapping this exact lambda, so the mask lives in one place. I'm not adding a new ReportFields helper because this formatting is specific to plans.

In this file I drop the local lambda and use ReportTexts::registroPlano() in the column list. I also remove the app/CommonFunctions.h include, which was only there for FormataRegistroPlano. ReportTexts.h is already included here. ReportTexts.h needs the ReportItem header for the ReportField type. The .cpp needs ReportContext. The other reports need the same swap. Output must stay byte-identical. A test can render a row with a raw registry number and check that the masked value appears in that column.